Loading the menu tree builds a nested working tree: groups hold categories and categories hold dishes. Only afterwards is that tree flattened into the output list. On large menus this holds every node twice and costs extra allocations and moves. The output should be built directly as the flat pre-order list, with no second copy.

Today LoadMenuTree first creates a vector of groups with NewItem. It then fills each group's SubItems with categories, and each category's SubItems with dishes. CopyCategory later moves a category and its included dishes into the output. So TVelk7FoodItem carries a recursive SubItems vector that exists only while the tree is built, and the header comment says the output comes "without SubItems". Every node is stored in the working tree and then moved again. Excluded nodes sit in memory until the flatten step.

I want to drop the SubItems field from the struct and write nodes straight into the output in pre-order. A node is popped as soon as it is known not to be written. A category with no dish entries goes at once. An excluded dish is never added. A group with no included dish or combo is cut back to its saved index, along with its categories. To keep from reallocating, I reserve an upper bound on the count: the listed groups plus the selector children plus the item entries.

Keeping a reference from emplace_back is risky if the vector grows, so the reserve has to really be an upper bound. The group's saved index may be the safer handle. I also need to check every other user of SubItems. A test should pin down that the output order and contents are the same as before, including groups and categories that get dropped.